The window's chimes play through a separate chime player, and today a player that misbehaves can cost the window without limit. One that crashes as soon as it starts is simply started again, one that floods its output is read as fast as it writes, and ending it may leave behind processes it started. The window must stay responsive whatever the player does. Its cost should stay small and bounded: little queued for it, little read from it, few warnings. A failing player should be retried less and less often, and ending it should leave nothing running.

Right now PlayerControl starts the player with the control and starts it again whenever it ends, so a sound server that appears later gets used. When the server the player was on goes away, the new player is handed the latest chime from mLastCue via mHandOn. Stalls are found by counting "sound" commands the player has not answered (mUnanswered) and timing the oldest one. A player silent for StallMs is given up and replaced at the next chime. setSearchDirs also restarts the player so it looks elsewhere.

That design trusts the player too much. Restarting on every end means a player that dies at once gets relaunched again and again. Its answers are read with no limit on size or rate. Ending the QProcess probably does not reach anything the player itself spawned. The stall scheme also needs an answer for every chime, which is why so much state exists. I would rather have the player answer only with warnings and bound everything on the window's side. I'll record the player's process group in mGroup and always end the whole group. I'll time each player with mStarted. An end that comes soon after start counts toward mQuickEnds, and mNextStart holds a delay that doubles each time, so a new player is tried only at a later chime once that deadline has expired. Output is metered per time window with mAnswerClock and mAnswerBytes, and a player that says too much is ended. A line that runs too long is skipped up to its end using mSkipping, so the buffer never grows. Warnings still go through warnOnce and mWarned.

The hand-on of the last chime and the stall timer go away, and so does setSearchDirs. Every caller of setSearchDirs needs a look. setFileName just stores the name, and mOpenName tracks what the player was last told to open. The chime functor now issues Stop, Close, the file name, Open and Sound through MediaControl, and the player program has to stop answering every sound. Edge cases to watch: a player that ends after living long enough should probably reset the back-off. A player that never starts must count as a quick end. Writes to a stuck pipe must be capped at a few lines.

Tests should pin down several things. A flooding player gets ended. A player that exits immediately is not restarted before its delay, and the delay doubles. An overlong line neither grows memory nor yields a warning fragment. Each warning appears once. No child of the player survives when the control ends it or is destroyed.